Script dialog boxes still do not work. A script that calls dlgbox, or pc_bar for its progress bar, ends at once with "command not available in this version". Scripts that build dialog boxes and use their controls and exit commands should run normally. Their controls need to be recognised inside a dialog box and its actions, and nowhere else.

Today the table gathers rows from the flow, value, string, motion, editing, system, menu and window groups into a map keyed by name. Each entry of kDispatchOrder then takes its row, and a name no group provides gets a stub row that fails with "command not available". That stub is what dlgbox and pc_bar hit. I'll add the dialog group to the groups that are merged, so both names get real rows. The comment above the order is stale too: it claims the dispatcher compares names in sequence and that dlgbox joins later. Lookup goes through the hash map, so I'll say the order decides nothing else.

control, the ctrl* commands and dlgexit are not in the 96-entry order and should not be. They are commands only inside a dialog box or its actions. Elsewhere those names must stay free for user functions. So I'll give them a separate lookup, findDialogCommand, that scans dialogOnlyCommands linearly. The list is small, and the caller caches the row. The dispatcher tries findCommand first and falls back to this one, and it decides by the dialog pass and the row flags whether the command is valid where it stands. The test that listed dlgbox and pc_bar as missing should now expect no command of the order without a handler.